When I add a folder, the order its files come out in the list depends on the order the folder search happens to return them. That order can differ between file systems and drives, so adding the same folder can give different row orders. I want the result to be the same every time. Rows that were already in the list stay first, in their own order. The folder's files follow as one block in path order, the same order the row-by-row placement gives today for these names, whatever order the search returned them in.

Today a folder's files are admitted one at a time. As far as I can tell, each goes through AddFileToList, which builds a new entry, asks QueryFileInfo again for a size the search already had, and inserts a row at a position found by scanning the rows against ComparePaths. The final order therefore comes from the order the search delivers names in, plus how that scan breaks ties. Nothing pins it down. The repeated scan is probably also costly for large folders, but the order is what I care about here.

My plan is to collect what the search finds as FoundFile records, each holding the name and the size, put them in path order in one step, and then admit them as a block after the existing rows. To admit an entry whose size is already known, I split AddFileToList: a static AdmitFile does the entry setup, the list append and the row insert. AddFileToList keeps the NewFileEntry and QueryFileInfo steps and then calls it. The alternative the code suggests is to keep the row scan and only fix its comparison. I reject that because the result would still follow the search order wherever ComparePaths sees two names as equal. Sorting the collected block first makes the input order irrelevant.

The tricky cases are the comparison itself. The names mix digits ("9", "10"), case ("A", "a", "M"), spaces and underscores, a tilde, and a non-ASCII byte (é). The sort must use exactly ComparePaths, or the block will disagree with where single adds place files. If ComparePaths can ever call two different names equal, the sort needs a fixed tie-break. Otherwise a reshuffled input could reorder those names, and I still need to check whether such ties can arise. The rows that were there before must never move, even when they sort between the new names.

To test this, I add a hook, ArrangeFoundFiles, that reorders the found files before they are placed. It stays null in normal use. The test builds 60 files from twelve varied stems. It adds "zz carried.txt" and then "aa carried.txt" so the existing rows are out of path order. It then adds the folder four times: with the found files left as found, reversed, shuffled with a fixed seed, and pre-sorted. The expected list is the two carried rows in their original order, followed by the names in the order the one-at-a-time scan would produce. The test resets the hook after each add so other tests are unaffected.